In the JSON reader, parsing objects and parsing arrays duplicate the same surrounding logic: the depth limit check, the opening and closing bracket, whitespace skipping, comma-separated iteration, the empty-container case, and the final close into a map or block. Any fix to one must be remembered in the other, and they can silently drift apart. I'd like that shared structure to live in one place, with objects and arrays differing only in how a single member or element is read. Parsing behaviour must stay exactly the same.

Right now `object` and `array` each check `depth > kMaxJsonDepth` and throw `Decline`, expect their opening character, skip whitespace, and record `base` as the current size of `members_`. Unless the next character is the closing one, they loop reading an entry, skipping whitespace and breaking when no comma follows. Then they expect the closer and call `close` with `true` for objects and `false` for arrays. The only real difference is the loop body: the object reads a key (through `recent_key`, falling back to `string_text` and `key`), a colon, and a value, pushing two cells, while the array pushes one value.

I'll pull the common frame into one templated helper that takes the open and close characters, the map flag, and a callable for the body. A template parameter rather than `std::function` avoids type erasure and lets the lambda inline, which matters on a hot parse path. The lambdas capture `depth` by reference and pass it on to `value` unchanged, so nesting depth is counted exactly as before. `at(i_)` is compared against the closer cast to `uint32_t`. Because `'}'` and `']'` are ASCII, that cast gives the same result as the plain literal comparison did.

Behaviour should stay the same, so the existing tests are the main guard. Tests worth having, if missing, cover empty `{}` and `[]`, whitespace before the closer, a trailing comma (which should still fail, since the body runs after every comma), nested containers up to and just past the depth limit, and duplicate or recently seen keys going through `recent_key`.